When OpenSubtitles is used through the XML-RPC interface without a VIP account, the service sends back a short "VIP members only" notice that looks like a subtitle instead of the real one. Today the tool treats that notice as a downloaded subtitle. It reports success, leaves the notice in the working folder and copies it over the user's own .srt beside the movie, which destroys the user's file. The wanted outcome: the notice counts as "no subtitle", with a clear reason and nothing saved. In addition, a real subtitle never replaces a different .srt the user already has unless that file is first kept as .srt.bak.

Right now FetchLink downloads the link, re-gzips it in the working folder and calls FinishOSPlacement. That marks the result downloaded and runs CopyFileReplace from subtitle.txt to the movie's .srt name unconditionally. Nothing looks at what arrived. The VIP notice is a well-formed one-cue SRT, so SubtitleTextFromAnswer accepts it as text, and it then overwrites whatever .srt is beside the movie.

I'll make two fixes. In FetchLink, after ReGzip, I read subtitle.txt back and ask IsOSPlaceholder whether it is the service's notice. That check lives in the REST API code, so this file needs its header. If it is the notice, I unlink subtitle.txt, set a new notice flag on OSDownloadResult, set reason to "the link gave a notice instead of the subtitle" and push one explanatory message. Then I return before placement. Both callers currently add TryDownloadText(link) whenever nothing was downloaded. That would add a second, misleading message, so they skip it when notice is set. I reuse the existing shared detector rather than writing a string match here, so both engines agree on what a notice is.

Detecting the notice alone doesn't protect users from a real subtitle overwriting a hand-made .srt. So placement gets a KeepUsersSrt step before the copy. If nothing is at the .srt path, placement proceeds. If the bytes there are identical to the new subtitle, it also proceeds. Otherwise the existing file is renamed to .srt.bak. If a .bak already exists and holds exactly what the .srt holds, the user's file is already kept, so the .srt may be replaced. If the .bak holds something else, or the rename fails, I refuse: the .srt stays as it was, a message says why, and srtCopy isn't set. subtitle.txt still counts as downloaded. I considered a numbered series of backups, but a single .bak that is never clobbered is simpler and never loses the user's original. Contents caps reads at kMaxSubtitleFile and returns nullopt for unreadable files. An unreadable .srt therefore never compares equal and falls into the rename path when no .bak exists.

The edge case to watch is the third download. After the first real subtitle, .srt holds that subtitle and .bak holds the user's file, and the two differ. A new, different subtitle must then leave both untouched, and the run should still report subtitle.txt with status 0.

The test should pin this whole sequence down. First, a notice arrives: status is 1, the output line carries the notice reason, the user's srt is byte-identical, and no subtitle.txt, subtitle.txt.gz or .bak is left. Next, a real subtitle arrives and is copied over, and the original lands in .bak. Finally, another subtitle updates only subtitle.txt and leaves .srt and .bak alone. Checking file existence needs std::filesystem in the test.